Several places in the program wait for a file lock held by another copy, each with its own retry loop, pause length and error handling. The staging-folder lock should wait the same way as the others, so lock waits behave consistently and are maintained in one place.

Today `lockFile` opens the lock file and keeps trying a non-blocking `flock`. It retries on EINTR. On EWOULDBLOCK it sleeps and retries only when `wait` is set and the `kStagedLockWaitMs` deadline has not passed. The pause starts at 1 ms and doubles up to 50 ms. Any other failure closes the descriptor, restores errno and returns -1. Elsewhere, the earlier-reports lock polls at a fixed interval and the office start turn sleeps 25 ms and calls a callback. So there are three loops that differ slightly in their EINTR handling and pacing.

I am moving the loop into `common::fs` as `lockWithin(fd, waitMs, meanwhile)` and calling it here with `wait ? kStagedLockWaitMs : 0`. A zero wait makes the deadline "now", so a held lock fails on the first EWOULDBLOCK, the same as the old non-waiting path. I have to keep errno intact through the helper so the caller's saved `error` still reports EWOULDBLOCK or the real failure. The backoff cap becomes 25 ms instead of 50. The `<chrono>` and `<thread>` includes here are no longer needed.

Tests should check three things. With `wait` false and the lock held, `lockFile` returns -1 at once with EWOULDBLOCK. With `wait` true, it gets the lock once the holder lets go inside the wait. It gives up after about `kStagedLockWaitMs`.